A view that keeps the base game view's background and foreground handlers, such as a script's view, stays frozen after the window returns. Messages posted while the window is away are never delivered, because nothing gives back the message lock the background raised. The base should release its own hold on the way back, so every view resumes delivery without each subclass repeating that bookkeeping.

Today GameViewBase::CallBackGameEnterBackGround raises m_iLockMainMsgCount on every call. The base foreground only marks the next login as a re-login. Each subclass (SuperGameView, SRGameView, CompeteGameView, GameViewPC) tracks m_bBackgroundHold and lowers the count itself, most of them guarded by m_uBackgroundGeneration against a reset since the raise. A view that doesn't override these never lowers it, so the lock is held for good. Existing tests cover this up by decrementing the count by hand after the foreground.

I'll move the hold flag and the generation check into the base. Background raises only once until the foreground. Foreground lowers only if the lock hasn't been reset since. The subclasses then just skip a repeated background and call the base. The tests should pin down four things. A double background still holds once. The first foreground returns the count to zero and delivers the waiting message. A second foreground lowers nothing. A reset followed by someone else's raise survives the foreground. For the script's view, the messages wait while the window is away and arrive on the next tick once it is back.